The installer's [Setup] section in Language.ini uses the same label record format as the page sections: text, colours, font and geometry. Today there is no way to read one record from an arbitrary section. Only the whole language file can be loaded into the setting. The installer texts should be readable one key at a time, with the same parsing and the same error messages.

Right now LoadLanguageSetting clears the setting and walks its fixed key table. Each row goes through ReadLabel with a LanguageFileReader, and a non-zero oldVersion shifts Left and Top for page labels. The parser already handles any section, but nothing outside that loop reaches it. So I will expose a small entry point that builds one LanguageKey from the given section, key and default page, and passes an offset of 0 so old-layout shifts never apply. It returns reader.Result(). I want it to reset the record to a fresh LabelAtt first, so a caller reusing one record does not get stale text or flags when the key is missing. This is better than loading the whole setting and picking a field out of it, because [Setup] has no slot in that table.

The test should pin down several things. A full record parses text, ColorUp, font name and the last numeric field (Height). A bad integer reports "'x' is not a valid integer value". A missing key succeeds with empty text and HasColorUp false even after the same record was used for earlier reads. Alongside this, I will probably add helpers for the screen font scale and for the colour a label's redraws use.